The test checking that an LZ4 or packed array which unpacks past a sixteen-bit target stops at one error uses a text-like input that may not compress well under both codecs. The input should pack far below the limit, so the test exercises the unpack-size error and not a packed-size overflow.

Right now the test builds its 70000-byte input from repeated sentences, each with the growing offset appended as a number. That text is fairly varied, so the compressed output of `--lz4` and `--packed` may itself be large. It could come near or past what a sixteen-bit target can hold. If so, the test might fail on the packed data's size rather than on the unpacked size, which is the thing it is named for. The number suffixes also make the stream less regular than it needs to be.

I'm switching the input to long runs: blocks of 500 copies of one letter, cycling through thirteen of the letters 'a' to 'z' by current length, then cut to 70000 bytes. Both codecs should shrink runs to a tiny fraction. The packed array then clearly fits while the unpacked size still goes past the limit. A short comment should record why the input takes this form. The loops over storage and form, and the expectation of a single error, stay as they are. The test should still pin down exactly one error for each of the four storage/form combinations.